Parts of the set-property and invoke-method command code are wrapped by hand and do not match what the project's formatter produces. Some statements that would fit on one line are broken over two, and some call arguments are aligned under the opening parenthesis where the formatter would break after it. The source should match the formatter's output exactly, so format checks pass and later diffs show only real edits, not layout noise.

In runSetProperty the lookup of the declared property through findCIMProperty is split with its arguments aligned under the call's opening parenthesis. The `if (!declared)` check puts its ClientError throw on a separate line. The SetProperty request, built with CIMXMLencode_setProperty and passed to c.call, is split after `std::string body =`. In runInvokeMethod the newProperty call inside the PropertyPtr constructor is aligned to the open parenthesis and breaks before the trailing `nullptr, 0`. None of this changes behaviour. The layout just differs from what the formatter settles on: it keeps the throw and the body assignment on one line each, breaks the property lookup after the `=`, and for the newProperty call it breaks right after the open parenthesis and indents the arguments on the next line.

I want to run the formatter over the file rather than hand-tune it, so the result is exactly what a format check expects. The same pass also reflows other command files, including re-indented switch cases. The error-reporting change in the connection's status check is a separate behavioural edit and I keep it out of this reasoning. I won't reword the messages or touch the logic here: the usage errors for a missing property or parameter, the NULL-on-no-'=' rule, and the allocation checks around appendToCIMPropertyList all stay as they are.

There is nothing new to test. The useful checks are that the build and existing tests are unaffected, and that a format check on this file now reports no differences.